A packaged file whose stored length runs past the end of its compressed stream is accepted today: the trailing bytes are silently ignored. Such a package should be refused as damaged, with a message naming the file and how many bytes follow its compressed data.

Today DecompressData calls zlib's uncompress, and DecompressionOutcome only checks zlib's result and that the bytes produced equal the stated size. uncompress stops at the stream's end and gives no sign of unread input. So a file whose StoredLength includes extra bytes after its stream decompresses cleanly, even though the package does not really fit its listing. Every other gap in the package is already reported as damage, so this one should be too. I'll switch to uncompress2, which gives back how much source it used. DecompressData gets an optional consumed out-parameter, and DecompressionOutcome takes consumed and reports "N bytes follow the compressed data of" the file when consumed is below StoredLength.

The piecewise path needs the same count. PiecewiseResult gets a consumed field, and its comments should now name uncompress2. Its test should check that consumed matches DecompressData's count for every piece size. The install test should enlarge a.cob's stored length by three, add "xyz" after its stream, and expect the new message.